Nearly every end-to-end test script begins by accepting the parameter dialog's defaults. Today that shared prefix is a string_view, so each test has to wrap it in std::string(...) before it can add its own lines. The wrapping is repeated all through the menu, start-screen, pixel, training and vision-test suites, and it pushes the script text far to the right and buries it. The prefix should join with a string literal directly, so that a script reads as "defaults plus these lines". The script contents and the behaviour of the tests must not change.

In the shared e2e header, ACCEPT_DEFAULTS is declared as an inline constexpr std::string_view that holds "on dialog-shown id=101 dialog press 1\n". A string_view has no operator+ with a string literal, so every test that builds a script starts with std::string(e2e::ACCEPT_DEFAULTS) and appends to that. In the menu tests this happens for the exit test, the instruction test, the closed-frame test and the menu-bar labels test. Each one then spreads its concatenated literal over deeply indented lines under that long expression. The same wrapping appears in the start-screen tests, the pixel tests, the training helper START_TRAINING and the vision-test helpers.

The cause is the type, not the tests. I can keep the constant and wrap it at every call site, or I can add a helper that returns a std::string. The plainer fix is to make the constant itself an inline const std::string with the same text. Then e2e::ACCEPT_DEFAULTS + "..." works directly through std::string's operator+ with a const char*, and the call sites need no change beyond dropping the wrapper. It cannot stay constexpr, because std::string is not a literal type that can be stored constexpr in this context, so inline const is the form that keeps a single definition across translation units. Its content stays exactly the same, so the scripts the program sees are the same.

Static initialization order needs a look. START_TRAINING in the training tests, and START_VISION_TEST, which I add in the vision tests, are namespace-scope std::strings built from ACCEPT_DEFAULTS. As a std::string, ACCEPT_DEFAULTS now needs dynamic initialization. It is an inline variable defined in a header included earlier, so within each test translation unit it is defined and initialized before those dependent globals. That holds because partially-ordered initialization applies to inline variables defined ahead of the dependents in the same unit. I'll keep the include order as it is.

In this menu test file, each run_program call becomes e2e::ACCEPT_DEFAULTS + "..." followed by the adjacent literal pieces. The adjacent literals still concatenate at compile time into one const char*, so there is a single operator+. I re-indent the continuation lines to match. In the labels test the trailing "// line 2", "// line 3" and "// line 4" comments mark script line numbers that the script-error checks rely on. Line numbers depend on the newlines in the text, not on source layout, and those are unchanged. I keep the comments aligned with their lines.

Elsewhere, sizes_script switches from direct construction to copy-initialization from the constant. The vision tests gain START_VISION_TEST, which is the defaults plus "on pause K=2 click right\n". That replaces three copies of the same two-part prefix in vision_script, the both-buttons abort test and the unwritable-results test. Nothing in the program under test changes.

No new test is needed. The existing suite is the check: every script must produce the same trace and exit code as before. The build itself confirms that each use of the constant now compiles without the wrapper. If some file still uses the constant as a string_view, for example passing it where a string_view is expected, it still converts implicitly, so that use remains fine.